The fuzzer's custom mutator crashes on some mutated inputs. When a parsed setup has an element containing child elements that follows text, serialising it on a single line makes JUCE's writer read a null line ending. Mutated setups should serialise without crashing, so fuzzing keeps running.

In LLVMFuzzerCustomMutator I parse the input with qv::xmlreading::parse and apply a random change. Then I serialise the result with toString using TextFormat().singleLine().withoutHeader(). With singleLine the format carries no newline characters. JUCE's writer probably still reaches for the line end when it writes an element that holds elements and follows text. Mutated inputs can produce exactly that mix, so the writer dereferences a null newLineChars and the fuzzer dies inside the framework, not in our code.

I don't want to patch JUCE or filter out mixed content, because that would keep the mutator from exploring those shapes. I'll drop singleLine, keep withoutHeader, and set newLineChars to "\n" explicitly. The output then spans lines. That should be harmless, since the parser has to accept whitespace anyway. The maxSize check on the UTF-8 byte count stays as is. The extra newlines just make that fallback to LLVMFuzzerMutate a bit more likely. A test should feed the mutator an element with text followed by a nested element and check that it returns without crashing and the output parses back.